The setup window is built at one fixed 600 × 390 size and cannot be resized. With larger system fonts, a scaling screen or a longer translation such as the German "Programmieren und beenden", its content gets cramped or clipped. It should start at that size where the content fits, grow when the content needs more room, and let the user enlarge it. The wizard buttons should be usable from the keyboard. GTK's own texts and the system's error messages should follow the user's language, as our texts do. The language tests must keep proving that the right catalogue is chosen.

The language test works from a table of environments. Each row gives the catalogue language that dxInstallTranslations should report and the translation of one probe string. Today the probe is the "Next" button's text, with Weiter, Suivant, Siguiente, Avanti and Volgende as the expected results, and "Next" when English is the outcome. The test that checks the extra folder is searched first uses the same probe. It copies the French catalogue into a German folder pointed to by KOBLI_LOCALE_DIR and expects "Suivant" while the language reports "de".

The probe now has to change. For keyboard use, the wizard buttons get mnemonics: the navigation labels become "&Previous" and "&Next", and the main window test compares the Next button with GetLabelText so the ampersand is stripped. The source string the program translates will then probably be "&Next" rather than "Next". Once the catalogues are updated, the bare "Next" may no longer be an entry. If so, wxGetTranslation("Next") would return the English text for every language, and every non-English row would fail for a reason unrelated to language selection. I could change the probe to "&Next", but that ties the test to where each translator puts the accelerator. The test is about which catalogue wins, not about mnemonics.

So I probe "Program and Exit", the long label of the program button. I expect it to stay a plain entry. It is also the label that makes the window and button layout worth reworking, because the German, French, Spanish, Italian and Dutch texts are the longest on the button row. Those are "Programmieren und beenden", "Programmer et quitter", "Programar y salir", "Programma ed esci" and "Programmeren en afsluiten". The table field becomes program instead of next, with its comment updated to match. I still need to check that each .po file has exactly these msgstr values and that the compiled .mo files the test loads from Catalogues() are rebuilt. Otherwise the expected strings will not match.

The edge cases in the table stay the same, only with the new expected text:
- de_AT falls back to de.
- ja_JP has no catalogue and stays English.
- LC_ALL beats LANG, and LC_MESSAGES beats LANG.
- A LANGUAGE list of "pt:it:de" skips the missing Portuguese and lands on Italian.
- "en" first in LANGUAGE means English even with a German LANG.
- "en_GB:de" still reports "en".

The extra-folder test keeps its trick of copying the French catalogue under de, now expecting "Programmer et quitter".

Separately, dxInstallTranslations is gaining a call that sets the C library's LC_MESSAGES category from the environment. Only that category changes, never LC_NUMERIC, so number parsing stays in the C locale while GTK stock texts, the file chooser and system error texts follow the user. The header comment says so too. This test calls dxInstallTranslations several times with different environments in one process. Each call resets LC_MESSAGES from the current environment, so rows should not leak into each other. The assertions check the returned language and go through wxGetTranslation, and do not read the C locale. I leave a test of the GTK side for later, since it depends on which system catalogues are installed.

The test should pin down two things. First, the returned language name for each environment. Second, that the translated text really comes from that language's catalogue. Each row's message names the environment variables, so a failure points straight at the environment that broke.